IEC programs on the controller cannot call the card-file, user serial port, modem, serial Modbus or CAN network function blocks. These blocks exist in the ladder and in the card-file and user-port services, but the IEC runtime has no handler for them, so a program that uses them can't run. The blocks that are wanted cover writing, reading, renaming, copying and deleting register files; opening, closing, sending and receiving on user ports; modem init, dial, answer and GPRS connect; the Modbus slave map and master requests; and CAN heartbeats, global data, remote I/O and setting the node id. Each should report status the same way the ladder instruction does.

The handler list currently ends with the recipe loaders, LOADRCPBYSTR, LOADRCPBYINDEX and LOADRCPBYSTR2. The next thing in it is the text-table declarations. Nothing handles the file, comm, modem, Modbus or CAN blocks. I'll declare a handler for each with T5CTL_HANDLER. I'll group them by service and put a short comment on each group, so the status conventions are written where the handlers are.

The card-file blocks split into two kinds. Write, read and rename go through the file-request mailbox. Copy and delete go through the ladder's file workers, and right now that code only works for a ladder cycle. CopyDelete reads the register-based Cycle, writes the status words itself, and keeps ownership in file_owner[c.channel]. I could have built a fake Cycle for the IEC side, but that would have the IEC block write ladder registers. Instead I'll pull the logic out into CopyDeleteStep. It takes an owner word and an owner_id and returns the status, and it reports through a flag when the owner polled its running worker. CopyDelete stays a thin wrapper that writes the registers as before, and File_CopyDeleteNamed takes names as plain text for IEC. The statuses stay as they are: -2 running, -3 another owner, -4 disabled, which also ends a worker this owner started. An empty name gives 66 and a name that is too long gives 86. For write and read I'll expose CF_RequestLength, the old DataLength, so the handler can size the caller's buffer. The element count goes in the high 16 bits of the status.

The CAN global-data blocks find their array by the name it is published under. T5Net_CheckPLCIndex maps that name to a network kind: 1 AI, 3 AIG or AQ, 4 AQG, 5 QG, 6 IG, 7 I, 8 Q, and 0 for anything else. It needs a declaration here so the handlers and the registration code can share it. The handlers will use the user-port services for comm, modem and Modbus. I still need to check the handler registration table and add each new name to it.

Tests should check several things. The ladder copy and delete behave exactly as before, including clearing status+1 on a poll. Two IEC owners contending for one worker get -3. Disabling the block aborts only the worker this owner started. An empty name returns 66 and a name past NAME_MAX_CHARS returns 86. A name kept in the list but unknown maps to 0.